Memento pictures carry a change counter that every drawer must watch to know when to rebind a texture. This couples plain data to display concerns. A memento should be plain data. Drawers should still show the right picture after it is replaced or reloaded, without tracking a separate counter.

Today `Memento` bumps `pictureRevision` in `fromJson`, `updateMementoTexture` and `updateInsetTexture`. A drawer compares that number to know a picture changed. On the drawing side, `fromBlobOnce` keeps its own `boundBlobs` key set, apart from the texture registry. If the registry and that set ever disagree, it returns `textures.textures[key]`, which can create an empty texture. I will drop the counter and let `fromBlobOnce` ask the registry directly: reuse the entry when `textures.textures.find(key)` hits, otherwise load from the bytes. This only holds if the key of an embedded picture changes whenever its bytes change. The key is probably built with a tag of the bytes, and that still needs a look at every caller that builds keys.

The `Memento` header comment and field must go. So must the test's check that `pictureRevision` grew. Instead, the test should pin the observable effect of `updateMementoTexture`: `mementoImageData` is emptied, and the saved JSON encodes the new file's bytes ("rank one"), not the embedded "rank zero".